When a clustered file left half changed by a stopped writer is rebuilt at open, it is marked whole before the blob reference counts are recounted and stored. If that open is itself killed in between, the next open sees a clean file with stale blob counts. The file should count as repaired only once those counts are stored, so that an interrupted rebuild is simply done again.

Right now ZdBTreeIndex::Repair rebuilds the node pages, flushes, zeroes the state, syncs the header page and deletes the undo file, all inside the index constructor. After that, PADFileBase::Open runs ZdCheckBlobReferences. A kill between those two steps leaves the changing mark already cleared. The records may then hold references from a transaction the blob table missed, yet the file looks consistent. I want the owner to choose when the mark is cleared. So the file base class gets a virtual FinishRepair that does nothing by default, and PADFileClustered overrides it to forward to its index. Open calls it after the blob check and before OpenFinish.

On the index side, the constructor takes a finishRepair flag that defaults to true, so other callers keep the current behaviour. PADFileClustered::DerivedOpen passes false. I also have to handle the case where a transaction starts before the repair is finished: EndChange must clear repairUnfinished_, and FinishRepair should do nothing while changing_ is set. The test restores the saved files, kills the rebuilding open at each write in turn, and checks that every later open still finds the expected records.